The colour-map chooser can only offer maps it finds as separate files. Two kinds are missing: the built-in default palette, which should be there even when no game is installed, and the .CMP maps stored inside the container currently open. Picking either one should apply it to the view.

Right now ComboBox1Change takes the listed entry at the selected index, with an empty string when the index is out of range. It cuts a prefix from it and, when that prefix is the file one, looks the entry up in ws.ComboBox1.files. Nothing can point at the built-in palette or at a map inside a container. Since FormCreate is going to list a built-in entry, and opengob is going to list one entry per distinct .CMP name in the open container, the change handler needs to resolve both kinds. I check for them before the prefix logic. The built-in entry maps to ColourMap{DefaultPalette()}. A container entry is looked up in containerMaps and read with readgobcmp from the stored container path and member name.

I don't use the prefix scheme for container entries. Their "(container)name" form doesn't fit it, and a direct map lookup is exact. If readgobcmp returns nothing, I notify Change::Palette instead of taking a map, so the current palette stays in place. A test should cover three things: selecting the built-in entry applies the default palette; selecting a container entry applies that map; and a failed read leaves the palette unchanged.